Every stored draw currently gets its own row saying where it came from. A first download, an import or an update's batch of new draws therefore adds thousands of source rows beside draws that are only a few bytes each. I want draws stored together to cost one record, while each draw still reads back its true source, or "未知" when none is kept. The tests that check sources must read them the way the program does, not by joining the side table themselves. They must also still catch leftover records that describe draws no longer stored.

Today this test file reads sources straight from the side table. Its `recordedSources` helper left-joins the lottery's draw table with "开奖来源" on 彩票 and 记录期号. It groups by the source, with `coalesce` turning a missing record into '未知', and counts each group. `twoInstancesNeverLeaveADrawWithoutItsRecord` uses the same join row by row. `strayRecords` counts 开奖来源 rows of the lottery whose 记录期号 is not in the draw table. All of this assumes that one per-period row is the whole truth about a draw's source.

That assumption is about to break. The database gains a second table, "开奖来源批次". It holds one row per run of periods stored together, with 首期, 末期, 来源 and 存入时间. `recordSources` will write a run instead of per-period rows when more than one period is stored and the stored periods are only those. So the source of a draw can now live in a run row, a per-period row, or both. Which one wins depends on rules such as a newer typed draw inside a run, or a rewrite cutting an older run back. If each test re-derived that with its own SQL, the tests would duplicate the resolution logic and drift from it.

So I read sources through the shared helper in draw_origins.h: `recordedSources(db, lottery)`, which gives a period-to-source hash. The local helper becomes `sourceCounts` so the names don't clash. It walks `db.storedPeriodIds(lottery)` and counts `sources.value(period, kUnknownSource)`, so a stored draw without any record still lands under the unknown source. That matches what the old coalesce did. I considered keeping a join and adding a second join against the run table on a between condition. That would restate the precedence rules in SQL, which is exactly what I want the tests not to own. The data-window test file gets the same treatment: its helper becomes `sourcesByPeriod` and copies the shared hash into a QMap so its comparison stays ordered.

In the two-instance test I fetch the hash once, before querying the draw table for 记录期号 and column "1". Each row's expected source is then looked up by period. A draw missing from the hash yields an empty string, so it fails the comparison against "读取者" or "导入：另一个.txt". That keeps the test's point that no draw is left without its record.

`strayRecords` has to widen. A per-period record for a vanished period is still a stray. A run of the lottery that no longer holds any stored period is a stray too, since a run whose draws were all deleted should go. I add a second subquery counting runs of the lottery for which no 记录期号 in the draw table falls between 首期 and 末期, and I bind the lottery a second time for it. A run that still covers at least one stored period is fine even if some periods inside it were deleted. Cutting it back is the database's job and is checked in the database tests, not here.

The existing expectations stay as they are. `eachWriterNamesItsSource` still compares per-source counts and expects zero strays. The two-instance test still expects 240 rows with the right source each. They now hold whether the writers leave runs or single rows. Old files without the run table should still read correctly through the helper, though that is worth a glance in draw_origins.